On Windows, the host has three gaps. First, it cannot tell whether other hosts are serving the same workspace folder. So it cannot find a moment when it is the only one there and can safely clean up leftovers that another host might still be writing. Second, it cannot give an existing file a second name. That forces every backup to read and rewrite the old project bytes. Third, it cannot list what a folder contains. The Windows side should gain these abilities and behave the same way the POSIX side does, so that shared code can rely on them on both platforms.

Today, acquireInstance in this Windows file only answers whether this process is the first instance, using a named object. Nothing lets several hosts share a folder while still detecting that one of them is alone. The shared header now declares a workspace claim, a hard-link call and a folder listing. The POSIX implementation uses flock (exclusive non-blocking first, then shared), link() and opendir/readdir. The backup code in the other file now calls linkFile and removeFile. So the Windows build needs matching definitions, or it will not link.

For the claim, I open "studio.lock" in the folder with OPEN_ALWAYS and full sharing, because every host has to be able to open the same file. I lock its first byte with LockFileEx. First I try an exclusive lock that fails immediately. If that succeeds, I run whileAlone, then unlock. After that I take a shared lock that blocks, which makes a second host wait while a host that is starting up is still alone. The two locks are separate lock calls on the same byte, so I have to unlock the exclusive one explicitly before asking for the shared one. On POSIX, flock converts the lock in place, but LockFileEx cannot. If the shared lock fails, I close the handle and report the error code I captured earlier. On success I deliberately leave the handle open for the life of the process, just as the descriptor is left open on POSIX.

linkFile maps to CreateHardLinkW. Note that the new name is the first argument. I report missing for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. This matters because keepBackup treats a missing source as "nothing to keep" and treats any other failure as "no hard links here, copy instead". For listFolder, I use FindFirstFileW on join(path, "*") and skip "." and "..". I stop when FindNextFileW fails. I read GetLastError before calling FindClose so the value is not overwritten. Anything other than ERROR_NO_MORE_FILES becomes a read error.

Tests should check the following. A single host runs whileAlone. A second host on the same folder does not run it, and it still obtains its claim. Linking a missing source sets missing. Linking onto an existing name fails without setting missing. A folder listing returns exactly the entries without the dot names, and an empty folder returns an empty list.